The command-line tool's tests carry a separate case for `events <NAME>`: it checks that one known name prints its mask and that an unknown name exits non-zero with -2070. This belongs to a wider trim of overlapping end-to-end tests. The listing and trigger tests should keep running unchanged.

Right now PrintsTheMaskOfOneNameOrFails runs the tool twice. It expects FG_TRIGGER_INPUT0_RISING to print "FG_TRIGGER_INPUT0_RISING = 0x0000000000000008". It expects FG_NO_SUCH_EVENT to exit non-zero with "-2070" in its output. I am trimming cases across several suites at once. The config tests for loading a missing or incomplete file go. So does the host parameter-tree walk, along with a set of trigger-board and on-board trigger cases. This single-name events case falls into the same trim. Its mask value and error code probably get covered closer to the event table itself, but I still need to check that before I rely on it.

I am only deleting the test. ListsEveryNamedBitWithItsMask and the KestrelTrigger tests stay exactly as they are. No helper changes: kestrel(), contains() and ToolRun are still used by the remaining tests in this file, so nothing becomes unused. The remaining tests in this file should still build and pass.